The two curl downloaders, the single-stream client and the multi-part downloader, each set up the same package transfer options on their own. The lists have to be kept in step by hand and can drift apart. Both should get their common setup from one place, and each should still keep its own stall time and callbacks.

Today CurlClient::Transfer and CMTCurlDownloader::downloadExe each set a long run of curl_easy_setopt calls and OR the results together. Both set the URL, a zero total timeout, redirect following capped at kMaxRedirects, the write and xferinfo callbacks with their data, fail-on-error, a 60-second connect timeout, a low-speed limit of 1, the receive buffer size from kReceiveBufferBytes, and then ApplyNetworkOptions. The only real differences are the callbacks and their data pointers, and the low-speed time: 60 seconds for the client and 5 for the multi-part parts. So I want one helper in download_internal, declared next to ApplyNetworkOptions. It takes those differences as parameters and returns the OR of every result. A builder object would be overkill for one flat set of options.

Each caller keeps the options only it needs. The client keeps its keepalive settings and resume offset, and the multi-part downloader keeps NOSIGNAL, its header list and range, and its reset when a setopt fails. The client's timeout setopt used to be left out of the OR, and now it is counted. A test should check that both paths still get their own stall time and data pointers, and that a failed setopt still shows up in the returned code.